The key assignment panel on the mouse page does not work yet. The key-set text field asks for key capture when it gets focus, but nothing takes the keys: the hook-control message only writes a debug line, and the single-key hook message falls through as "not handled yet". Nothing tells the window about the panel's editor control, and no routes exist for its buttons. Users need to pick a key, assign a function or a typed key to it, and apply, cancel or save. While an edit is in progress, the device strip and the profile list should be locked.

Today, when `keyset_keyboard_text_edit` gets focus, `OnNotify` sends `MSG_HOOK_CONTROL` with 1. `HandleMessage` answers that only with a `VEXTAR_LOG_DEBUG` line. Losing focus does nothing, and no key events arrive. Registered hook messages, including `registered.hook[0]`, land in the shared branch that logs "not handled yet". `CreateControl` has no case for a `KeySetControl` class, so a skin that names one gets no editor. `WindowStart` registers mouse, profile and lighting routes, but nothing for keys. The main window also has no notion of an edit in progress that other parts of the UI could check.

This platform has no global keyboard hook. So instead of installing a real one, I keep a mode in `hookMode_`: 1 while one key is being captured, 0 otherwise. `MSG_HOOK_CONTROL` with 1 calls `InstallInputHook(1)`, and with 0 it calls `UninstallInputHook()`. Install first removes any earlier mode, so only one is ever active. The text field already raises `kKeyCapture` notifications. When the mode is 1, I turn each one into a `KeyHookEvent` with the virtual-key code. I set flags bit 7 when lParam says the key was released, then send it through `registered.hook[0]` with `WM_KEYDOWN` or `WM_KEYUP`. Keeping that message path means a real hook could later feed the same handler without any change to it. `kKillFocus` sends 0, so capture ends when the field loses focus. Before, capture could never end.

`OnHookSingleKey` ignores a null lParam, ignores events when the mode is not 1, and acts only on `WM_KEYDOWN` or `WM_SYSKEYDOWN`. Acting on release would be wrong. Pressing Ctrl+A and letting go of A first would deliver A's release and then Ctrl's, so the modifier would come last and replace the combination. Taking keys on press avoids that. The handler also needs a current page with a `KeyEditor()`. When `TakeCapturedKey` accepts the key, it calls `ApplyKeyAssignment`, which probably lives with the new key routes. The `hook[0]` check has to come before the general `IsHook`/`IsGame` branch. I also update that branch's comment: only macro recording and game lighting are left unhandled there.

`SetEditingLock(includeStrip, value)` holds the lock in `editingLock_`. The value is 1 when idle and 0 during an edit. With `includeStrip`, it enables or disables `device_select_layout` and the page's `ProfileStrip()`. In every case it enables the key editor's confirmation buttons (apply, cancel, save) exactly when the value is 0. The routes need to read the lock and the hook mode, so I expose `EditingLock()` and `InputHookMode()` in the header. Both fields get default values: lock 1, mode 0.

Other parts have to change too. The mouse page needs `KeyEditor()`, key marks, the selected-key display, and tooltips built from `AssignmentText`. The new key-route file needs `RegisterKeyRoutes`. `KeyHookEvent` and the `WM_KEY*` constants belong in the window-messages header. I need to check that every page type provides `KeyEditor()` and `ProfileStrip()`, even when they return null.

The tests should cover the whole flow. Clicking a drawn key selects it and keeps the page on its key tab. Picking a function updates the page's current assignment but leaves the mouse's table as it was. After that, `EditingLock()` reads 0 and the save button is enabled. Save writes the change to the mouse, and cancel puts the old value back. A captured key should be assigned on the press, never the release. Capture should stop when the field loses focus, and a kill-focus should leave `InputHookMode()` at 0.